This source file no longer matches the project's configured code formatter. Several statements in the status-bar code run past the column limit, for example the free-space text choice in FitStatusTexts and the mask loop in DKLCLanguageChanged. Others are wrapped by hand in a style the formatter would not produce, and one if/else keeps each branch on the same line as its condition. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The file should be brought in line with the formatter's output, with no change in behaviour.

The code in this frame builds the status-bar texts. UpdateDiskGauge fills FFreeSpaceText and FFreeSpaceShortText from Format calls with four and two FormatFileSize arguments. UpdateFolderStats sets stbLbl0's caption, and FormatSelection assembles six values. FitStatusTexts picks the long or short free-space text depending on the room available. ApplyTextScale rescales the split views, and DKLCLanguageChanged refreshes hints. All of this works. The only problem is layout. The brace-initialiser argument lists are aligned by hand under the opening brace. Some statements are longer than the formatter's column limit. The if/else in the svTree/svDrives loop puts each branch on the same line as its condition.

The cause is simple: these lines were written or edited without running the formatter. Every later formatting pass then touches them, which clutters reviews and blame. The fix is to let the formatter decide. Where a Format call does not fit, it breaks after the assignment, after SetCaption's opening parenthesis or, in FormatSelection, after the first argument, and puts the initializer list on its own line aligned with the first argument. It splits the long conditional expression for Shown after the equals sign. It wraps the range-for over the two combo boxes before the initializer list, and it puts each if/else branch on its own line.

I could instead shorten the lines by hand, for instance by pulling Free and Total into local doubles, or by naming the two-element control list in DKLCLanguageChanged. That would change the code's shape for no functional gain, and the formatter might still rewrap the result. Running the formatter's own output keeps the file stable under future passes, and it keeps this change purely cosmetic. It also fits the wider sweep: the panel tests, the duplicate-finder form and the viewer code get the same treatment, including comment alignment and collapsing short one-statement functions.

The edge cases are about preserving meaning. The argument order inside each initializer list must stay exactly the same, because the language constants are positional patterns. Free and Total, and the 5 and 0 precision arguments, must not be swapped. The ternary for Shown must still bind as (width plus Padding <= Room) choosing between the two strings. Splitting the if/else into separate lines must keep the else attached to the right if, with no braces added or lost. The static_casts in the DKLCLanguageChanged loop must still produce a list of TControl* so the range-for deduces correctly.

Nothing outside formatting needs to change. No identifiers, language constants or signatures move. The other files in the sweep need the same formatter pass, and the test that compares stbLbl1's caption with a Format of QZDiskFreeSpaceByteUnit is only rewrapped, not changed in content.

For verification, the existing tests should pass untouched. GaugePercentAndColour checks percentages and colours, and StatusBarsShowTheFolderAndSelection checks the gauge percent, the caption and the free-space text. Together they pin down that the reformatted UpdateDiskGauge still produces the same caption. Beyond that, running the formatter again over the file should report no further changes, which is the real guard against this drifting back.